The retail product's tests only cover declining a newer release by pressing the Ignore button on the update dialog. A user who dismisses that dialog with its close box is untested, even though they are turning the offer down just the same. That case should behave the same way: the product exits with 1, runs the installer beside it, installs nothing, and pings state "0". It needs coverage so a regression in the close path doesn't go unnoticed.

Today ANewerReleaseIgnoredRunsTheInstallerBesideIt starts with an offer and waits for the dialog. It then presses IDC_IGNORE and checks four things: the product exits with 1, there is exactly one start of the installer beside it, nothing is installed, and the pings are {"0"}. Closing the dialog through WM_CLOSE is a separate route. It probably goes through its own handler, so it could easily end somewhere else, for example with no launch of the beside installer or with a different ping. I want the close box held to exactly the same expectations.

I could copy the test and change one line. Instead I'll turn it into a value-parameterised fixture over the two ways of declining, so the assertions live in one place and stay in step. The Ignore case presses the button as before. The close-box case posts WM_CLOSE to the dialog, which is close to what the user's click sends. A name generator gives readable suffixes, IgnoreButton and CloseBox, so a failure points at the path that broke. The new suite derives from RetailProduct, so StartWithAnOffer, beside_ and product_ are available unchanged. If the close path currently differs, the new case will fail, and then the dialog handling needs a look. The test should pin down the exit code, the single beside start, the absence of an install, and the single "0" ping.